A user preset folder can contain files and subfolders whose names come from an older system, stored as bytes that are not valid UTF-8. The preset manager needs to handle them fully. Every such preset should appear in the list and the search under readable text and load its own state. Saving next to them, deleting them, and renaming the user vendor should act on the right files on disk. A pointer file that names a user folder with such a name should be followed, and choosing that folder should store its exact bytes. Users migrating old preset collections depend on this.

The lower layers are already getting coverage for foreign-encoded names. The folder index is expected to list each such file under its own on-disk path with a well-formed name. The base preset manager is expected to load, save, rename and delete beside them. The preset bar is expected to show them readably in the menu and the host's program list. What nothing checks yet is the product-level manager as an instance actually builds it: the asynchronous scan on creation, the search index, saving new presets, vendor renames, and the pointer file that redirects the user folder. Path handling probably goes through juce::File and juce::String conversions, and any of these could quietly turn undecodable bytes into a different path. That would leave a preset that is listed but cannot be opened, or a rename that leaves old files behind.

I plan to add two tests to the product preset suite instead of trusting the lower-level tests to carry up. The product manager adds its own layers on top: the pointer file, the vendor-rename walk that removes emptied folders, and the search index keyed by preset. Each of these handles paths again. The shared helpers for writing files under raw byte names and for the table of foreign text rows already serve the other suites, so I can reuse them here. I won't read or reproduce the byte rows themselves.

The first test plants one plain preset. Then, for each row, it adds a preset file named with those bytes that also stores the bytes as its name, plus a folder of that name holding an "Inside" preset. After renewManager, I wait until the count reaches the factory count plus one plus twice the row count. For every planted file I check four things. The manager lists a preset whose file path equals the raw path. Its name is well-formed per ReadableText. The search query for that name returns that preset's key. Loading it by position yields the graph it was written with. A name decoded from Latin-1 bytes could in principle collide with another name, so I match by file path first and then use the name, and I record the expected graph per name for later.

Next, saveNewPreset beside them must raise the user count to two plus twice the row count. To cover both shapes, I delete one file per row, alternating between the byte-named file and the one inside the byte-named folder. Each deletion must remove the raw path from disk. Then the vendor rename to "Alice" must leave no "User" folder at all, which also proves that folders with foreign names are emptied and removed. Every remaining preset must keep its graph and now report vendor "Alice".

The second test covers the pointer file next to the root, named after it with ".folder" appended. For each row I write a folder under the temp home whose name includes the bytes, put a "Mine" preset in it, and write the path plus a newline into the pointer. I then check that userFolder resolves to those exact bytes, that "Mine" is listed and loads, and that "Saved" lands in that folder. The pointer must keep the user's text, trailing newline included.

The last step is switching to root and back to the chosen folder. This must rewrite the pointer with the folder's own bytes and no newline, and a renewed manager must resolve to the same folder. If any of this fails, the fix probably belongs in how paths convert to and from strings, and that still needs a look.